The last-used paths file, ./info.txt, is read and written with too much trust. A field without "::" or a line break blanks a path instead of leaving its default, and undecodable bytes or control characters can turn into a start path. When info.txt is a symlink, a named pipe, a huge file or another user's file, loading may follow it, wait on it or read it whole, and saving may write through it. Whatever sits there, loading should keep the defaults and say so in one line, and saving should leave anything but a regular file of the user's own untouched.

Today the loader splits info.txt on ";" and takes the text after "::" as the path for each slot. A field with no "::", such as the CR LF after a trailing ";" or "upgradeFileName=...", fills its slot with an empty string. That throws away the start directory the slot would otherwise keep. The only non-file case covered now is a folder at info.txt: loading gives the defaults and saving writes nothing beside it. Symlinks, fifos, oversized files and files owned by someone else are not covered at all.

The parsing fix is to let a field count for its position but set a path only when it carries a usable value. A field without "::" still takes its slot, so "upgradeFileName=D:/fw.bin;load_local_sceneFileName::B;" yields the default, then "B". The "path with ;" case keeps its shift, but the stray "B2" field now leaves its slot at the default rather than emptying it. I also want to reject values that no file dialog hands back: control characters such as ESC or BEL, bytes that do not decode, and an encoded surrogate. The binary-garbage row mixes these with real separators and expects all five defaults. The localCodePage case must keep passing, so I need to check that rejecting undecodable bytes does not collide with the code-page path that becomes "/??/a.tqc".

For the file itself, the scene code and the firmware dialog are probably moving their stat/open checks into a shared userfile helper with checkTarget, Rules and refusalText. The last-paths code should use the same checks rather than grow another copy of stat and S_ISREG. That way it refuses a symlink without following it, never opens a fifo (which would block), treats a directory as not a file, caps the size, and turns down a file whose owner is not the user. On refusal the paths stay at the defaults and exactly one line naming "./info.txt" goes to stderr, so the reason is visible but not noisy.

Saving has to split these cases. A symlink (to the user's own file, to /dev/zero, or dangling), a fifo and a folder must stay as they are: same inode, mode and size. The link's target must be unchanged, and a dangling link's target must not come into being. A plain oversized regular file of the user's own is just a bad file, so the save replaces it with fresh contents. That replacement goes through a temporary file renamed into place, and no temporary file may be left over in any case. A file owned by another account keeps its text and its owner after the save.

The test folderInPlaceOfFile becomes a data-driven notAFileOfTheUsersOwn. Each row builds the odd entry with symlink, mkfifo, mkdir or a sparse 200 MB resize, and records lstat before and after. A victim file elsewhere holds text that looks like start paths, to show it is neither read nor written. To check the single message I capture stderr with a small dup/dup2 helper over a QTemporaryFile. The helper flushes before and after, restores the descriptor in release, and splitting on newline must give exactly two pieces.

The other-owner case needs chown to 65534, which only root can do, so anotherUsersFile skips unless geteuid is 0. The load_data rows change to expect defaults where empties were expected, and the comment changes from "empties the second path" to "holds no path". The final check lists all entries, hidden and system included, and expects only info.txt.